When the data files are moved to another folder, a look at a file that goes briefly unanswered, such as a share with a passing error or a device busy for a moment, is taken to mean "no file there". A move that had in fact arrived then looks failed while the original is already gone, and the bests can end up where the program no longer looks. A brief hiccup should not change the outcome. A lasting one should never remove anything unseen, and should leave the bests in whichever folder ends up as the data folder. The user should be told when the result could not be confirmed.

Today the move sees the disk through `DataFileSystem::IsFile`, which returns a plain bool. `Shift` counts a step as arrived only when `IsFile(to)` is true and either the move reported success or the source is gone. `DropOneOfTwo` removes a copy only while `IsFile(kept)` holds, and `TakeBack` refuses to replace a file when `IsFile(from)` is true. Every one of these checks reads "could not tell" as "no file". If the target drive fails to answer right after a cross-drive move, the step looks not arrived, the data folder stays as it was, and the bests sit in the other folder. A failed look at a source can likewise make a removal seem safe when it is not.

The bool cannot say "unknown", so that is the root of it. There is already a `FileFound` enum with File, None and Unknown, used by the folder resolution. I'll move it above `DataFileSystem` and make the interface's method return it, rather than invent a second three-way type. Retrying inside each disk implementation would not be enough: after the last try it still has to report something, and a bool would again turn doubt into "none". So the move wraps its disk in a small helper that asks up to three times before an answer counts as Unknown, and remembers that one did.

The rules for Unknown have to lean one way. If `to` cannot be seen, the move's own report decides, since a move reports success only once the whole file is there. A source that cannot be seen counts as left, so it is only removed after a second look sees it. `DropOneOfTwo` removes only when the kept copy is seen, and counts success only when the doomed one is seen gone. `TakeBack` does not replace a `from` it cannot see. When a look stayed unanswered, the result becomes a new `DataMove::Unseen` value, and the UI needs a message for it that names the folder now in use and the other one.

In the tests, `FakeDisk` must drop `IsFile` for `Find`. It counts looks and leaves the ones in `blind` unanswered. From `blindFrom` on, it leaves every look into D: unanswered, and it records that it missed one. With both left at their defaults, the existing undo test behaves as before.

The new test starts with the settings and bests in C:\Old and a KORVEL.dat of the target's own in D:\New. It runs over 40 turns, both with and without copying moves. With one blind look, the move must still end Moved, with "namesbests" in the target and no bests left at the source. With D: going dark from some turn on, the bests must be in the target folder if commit ran, and in the old folder if not. The album names must survive somewhere. `Unseen` must be reported exactly when a look was missed.